While a mail server is being polled, each message's subject is checked for a device ID by querying the configuration, whose lock the worker's conversions often hold. Subject checks therefore stall behind conversions, and mail fetching slows down. Subjects that contain an ID already configured when the run starts should be recognised as data mails without waiting on the configuration. A device added during the run must still be recognised.

Right now `RunHoldingSlot` takes the configuration lock once at the start, copies the server's settings into `sev`, and releases it. Later, for every fetched header, it calls `SubjectHasDeviceID(subject)` to decide whether the mail is a data mail or should be logged with Msg(311)/Msg(312) and skipped. That function probably consults the configuration and so needs its lock. Conversions hold that lock often, so each subject check can wait on them. I could cache the IDs and drop `SubjectHasDeviceID` entirely. That would miss devices added mid-run, which should count. So I'll take a snapshot and use it as a fast path. While the lock is already held for the server lookup, I collect every device id from `Projects()`/`devs` into `knownIDs`. A small lambda `isDataSubject` first checks whether the subject contains any of those ids, case-sensitively. Only if none match does it fall back to `SubjectHasDeviceID`.

Edge case: an empty id would match every subject through `contains`, and a whitespace-only id would match every subject containing that whitespace. I skip ids that have no character above 0x20, using `std::any_of`, which means including `<algorithm>`. Whether the fast path's case-sensitive substring match agrees exactly with what `SubjectHasDeviceID` accepts still needs a look. If that function is stricter, for example about delimiters, the fast path would accept more subjects. Tests should pin down four cases. A subject with a snapshotted id is accepted. A subject with an id added after the snapshot is still accepted through the fallback. A subject with no id is skipped. A blank id in the configuration does not make every subject a data mail.